A skinned form that shows before it has painted should fade its controls in over a picture of its bare frame and background. Today the fade cannot start from a picture taken before the controls were frozen, and a frozen form's children never show up in the new look. On some window systems the output window also steals activation from the form, so the form loses its active caption.

Right now the header offers only ShowOutputOver(ctrl), which grabs the control at that moment, and AnimateRepaint turns updates back on only after the fade. So when a form is frozen for a change, the "after" grab is taken while updates are disabled and the children are missing from it. I'll add an overload of ShowOutputOver that takes a ready picture, and make the single-argument version call it with a grab. AnimateRepaint should thaw the control before it takes the "after" grab. That is fine because the frozen picture hides it. The header comment has to say this. The top-level output window changes from Qt::Tool to Qt::ToolTip, because some window systems activate any other kind of window when it shows.

Events are pumped between frames, so the control or the output window can go away during the fade. The per-frame callback should check outputWindow each time, and the final update() should be guarded with a QPointer. The test sets up a frozen form with a bare black picture. It should check that the form stays the active window, that the output window is top-level and matches frameGeometry, that the child's spot goes from black to mostly white, and that updates end up enabled.